The command-line tool talks to one cash register at a time. With a row of registers on different ports, an operator has to run every command once per port. The tool should accept several ports in one run and work on all the registers at once. It should show per-register progress and a result table. The exit status should say whether some registers failed while others succeeded.

Today the link options in TCliContext keep a single `port` string. LinkReady copies it as-is into the settings' port name when it is non-empty, and the exit statuses only cover success, a register failure and a usage error. I keep `port` as one string that may hold comma-separated names, so both --port and --ports fill it. Ports() splits it, drops empty and whitespace-only pieces, and trims the rest. SeveralPorts() is true when more than one name remains. This is simpler than adding a parallel list field. LinkReady then puts the first port into the settings so the existing single-register checks still pass, and each register's run overrides the port with its own.

I add kExitSomeFailed = 3 for the mixed outcome: the table names the failures, and the other registers went through. A duplicated port has to be rejected as a usage error before anything is sent. Tests should cover splitting with stray commas and spaces, the duplicate check, and exit 3 when only some registers fail.